Capturing a large area through MIT-SHM is slow. Each read ends up with a shared-memory segment as large as the whole image, and the image keeps it as its pixel memory. Every time a fresh segment of that size is made, both our process and the X server take a page fault on each page. On a virtual machine that comes to tens of milliseconds for a full screen, and while a screenshot is held, a screen-sized segment stays mapped. Reads should not pay for a fresh screen-sized segment each time, the pixels must stay exact, and the image must still show one moment of the screen.

Today `readShared` takes a segment of width × height × 4 bytes from the pool and issues a single `xcb_shm_get_image` for the whole rectangle. For RGB32 it sets the alpha byte in the segment, then hands the segment to `X11SegmentPool::adopt`. That wraps it in a QImage with a cleanup callback, and the segment goes back to the pool only when the last copy of the image is released. `readyFor` warms up a segment of the same full size. So the segment is tied to the image's lifetime. A capture that is still held keeps its screen-sized segment busy, and any read made meanwhile needs a segment of its own. Pages of a fresh segment fault in on both sides of the connection, which is the cost being complained about.

The pool could keep several screen-sized segments around, but that holds a lot of memory and still leaves the server-side faults whenever a new one is needed. I would rather decouple the image from the segment. The image gets memory of its own, allocated through `LargeImageMemory::allocate`, which still needs a look to confirm it returns a null image on failure. The segment becomes a small staging buffer that is taken and given back within one read. Its two halves are each max(512 KiB, one row) bytes, computed by a small `stagingHalf(width)` helper. That way a stripe always holds at least one row, even for very wide images. `readyFor` then has to warm up 2 × `stagingHalf(width)` instead of the full image size, or the pool would prepare the wrong size.

The read itself goes stripe by stripe. `rows` is half / stride, and the stripe count is rounded up so the last, shorter stripe is read with min(rows, height − top) rows. Stripe n lands at offset (n % 2) × half. Before I copy stripe n out, I ask for stripe n+1 into the other half, which overlaps the server's work with my memcpy. It never touches a half that is still being read, because I wait for reply n before reusing its half for n+2. The copy goes into `image.scanLine(top)`, and `makeOpaque` now runs on the image's rows instead of on the segment.

To keep one moment of the screen across stripes, I wrap the loop in `xcb_grab_server`/`xcb_ungrab_server`. Every exit path must release the grab. On a failed reply I discard the pending next cookie with `xcb_discard_reply`, ungrab, flush so the ungrab actually reaches the server, give the segment back and report the refusal. The success path also ungrabs, flushes and gives the segment back. If the image allocation fails, I give the segment back before anything is sent and report that there is no memory for an image of that size.

In the pool, `adopt`, the lease struct and the `enable_shared_from_this` base go away, along with the QImage include. The header comments change to describe small segments that stay attached between reads, and the reader's own class comment changes too.

The existing segment test changes shape. After a read the segment should be idle at once, `onIdle` should have fired, and a second read should not map another segment. After `releaseIdleSegments`, the first image's pixels must still be intact, since they no longer live in the segment. A new test should read a 600 × 500 pixmap, which is larger than one 512 KiB stripe, with a pattern that varies per row. At several offsets and sizes it should check every pixel, so that misplaced stripes, a wrong half offset or a mishandled short last stripe would show up as seams.